In the buy/sell report window, changing the two check boxes or the two radio buttons without a mouse click does not refilter the list. This covers keyboard arrows and assistive-tool toggles. The filter should follow the choice however it is made, so keyboard and assistive-technology users see correct results.

Right now TBuySelRptForm1 connects CheckBox1, CheckBox2, RadioButton1 and RadioButton2 to applyFilter through QAbstractButton::clicked. clicked fires for mouse presses and the space key. It does not fire when an accessibility interface's toggle action changes the state, or when arrow keys move the check inside a radio group. In those cases the shown rows fall out of step with the checked options. The same problem is being fixed in the balances window, and its tests drive the toggle action to pin this down.

I am switching to toggled. For the check boxes, each change of state is one real change of filter, so applyFilter can take the signal directly; the bool argument is simply dropped. For the radio buttons, moving the choice emits toggled twice, once false on the button left and once true on the new one. Connecting them straight would run the filter twice on an intermediate state, so I wrap them in a lambda that acts only when on is true. I also need to check whether any code calls setChecked on these boxes and also calls applyFilter by hand. That would now filter twice, and it might call for a signal blocker like the one in the balances window. A test should toggle each control through its accessible action and check that the rows change.